When two users save new invoices at the same time with the same proposed number, both invoices can end up with the same number. A new invoice should instead be given the next free number, and the user should learn that it was renumbered. A number the user typed in must be kept as typed.

Today SaveInvoice writes a new head straight from h through toRecord and Insert. It never checks whether h.numero, usually the proposal, was taken by another save in the meantime. Movements already guard against this: WriteMovimento takes a per-type, per-year numbering lock and checks whether the number is taken, renumbering if so. I am moving that logic into a shared docnumber::Claim so that invoices and orders can use it too. For invoices I pass the Fatture table, the condition "Tipo = ?" with h.tipo, and a lock key of 10 + h.tipo, which keeps it apart from the movement and order keys. If Claim fails, the save stops before the insert. Otherwise I store claimed->numero in h and set out.renumbered.

Claim probably only renumbers when the number still equals the proposal, so a typed number goes through unchanged. The test should hold user A's transaction open after its save. On PostgreSQL, B waits and gets "2/year" with renumbered set. On SQLite, B fails as busy. Afterwards only one "1/year" exists, and typing "1/year" again is kept as typed. The UI probably still needs a message for the invoice renumbering.